Embedded frames in the app window are refused today whenever the main frame would send the same page outside. Third-party web content inside a page (a chart widget, a captcha, a payment field) therefore never loads. It can only show while a sign-in window happens to be running.

A subframe should be able to show any http or https page that has a host and carries no credentials. Mail links and other programs' schemes should still be refused silently. Frames must still never start, renew or end the sign-in window.

Right now a Sub frame navigation is judged with `policy.main_frame(url, sign_in_window_running(app, now))`. Any `OpenExternally` result is refused, so a frame may only show what the main frame itself would keep in view. An ordinary external https page is refused unless the sign-in window is open at that moment. The main-frame rules are being reused for frames, and frames can't trigger commands or open anything anyway. Their pages don't need main-frame judgement.

My plan is to accept any http(s) frame navigation that passes `validate_external_target`, which probably rejects URLs without a host or with credentials such as `user@`. For other schemes I keep the policy call but pass `false` for the window flag. That way `about:blank`, `data:` and the `judged_at_load` schemes behave as before, and `mailto:` and foreign schemes are still refused silently. Nothing reads the sign-in state for frames any more, so `sign_in_window_running` has no callers and goes away.

The frame test needs new expectations. An identity-provider page, a plain-http widget on a custom port, and the localhost app URL are all allowed. Credentialed URLs and `file:` are still blocked with the message. During a running window, a frame navigation at the sign-in start URL is allowed and leaves `started_at` unchanged, and so does one to the identity-provider page at 600s. I should also check that nothing else relied on the removed helper.